Scanned barcodes that carry UTF-8 text beyond plain ASCII come out garbled. A label reading 你好世界 is shown as unrelated Chinese characters. Accented Latin text such as "café München" or "SN ÄNDÉRUNG-7", and Cyrillic such as "Терминал", is at risk of turning into half-width kana or other mojibake. The legacy Japanese and Chinese character sets accept almost any run of high bytes, so they claim this text first. Valid UTF-8 should be shown as UTF-8. Genuine Shift-JIS and GB18030 codes that are not valid UTF-8 should still read correctly. A QR code holding only blanks should not count as a scanned code.

The decoder tries readings in a fixed order: a UTF-8 byte-order mark, then plain ASCII, then Shift-JIS, then GB18030, and UTF-8 last. Shift-JIS and GB18030 both accept most sequences of high bytes, so UTF-8 input rarely reaches its own turn. The test table even accepts this. Its "UTF-8 that GB18030 also reads" row expects a string of unrelated Chinese characters instead of 你好世界, so the wrong result is written into the expectations. Accented Latin is worse, because Shift-JIS reads those byte pairs as half-width kana.

The fix is to move UTF-8 ahead of both legacy sets, right after ASCII. UTF-8 is strict: a run of non-ASCII bytes that happens to be valid UTF-8 is almost never meant as Shift-JIS or GB18030. The reverse does not hold. Legacy bytes that fail UTF-8 validation still fall through to Shift-JIS and then GB18030 as before. I could add a heuristic to each legacy reading, for example rejecting kana mixed with Latin. That would be fragile, and it would leave the ordering problem in place, so reordering is the simpler choice. The rule that a private-use reading counts as no reading stays. The header comment describing the order needs to be rewritten to match, with the reason given.

The tests should pin down several cases. The 你好世界 row must now expect the real text. New rows cover accented Latin and Cyrillic, which Shift-JIS and GB18030 would otherwise claim. A QR row with accented capitals checks the full scan path. The existing Shift-JIS, GB18030 and user-area rows must keep passing. Those rows matter most, because they show that reordering does not take legitimate legacy codes away from their decoders. I also want a QR of only spaces to give Kind::None, not empty text, so that scanning carries on. That outcome probably depends on how the scan result treats blank text, and I still need to check that code.